Scripts get no DOM classes today. The class list names DomParser, Node, Text and the HTML element classes, but none of them has a publish function, so nothing is ever exposed to scripts. Programs that link the DOM library should see these classes. Programs built without that library must still link and run.

The class table in the core lists each script class in a fixed order, with a name, a flag, and a publish function. Every entry from DomParser downward has nullptr as its publish function, so none of the DOM classes reach a script. The code that builds these classes lives in a DOM library above the core. The core cannot take a hard dependency on it, because some programs are built without it. So I declare the two publishers at file scope as weak symbols. Where the DOM library is absent they resolve to null, and the entry behaves as before. I still need to check that the code walking the table skips null publishers and does not call them.

I don't give each slot its own function. The Node entry gets one publisher that covers Node, Text and the element classes in the slots below it, in their order, and those slots stay nullptr. DomParser gets its own publisher. A test should cover two builds: with the DOM library linked, each class should be defined on the target. Without it, the program should still link, and those names should be absent.